When a series holds values so large that sums of squares or cross products overflow, or when the estimation yields NaN or infinite numbers, the evaluation carries on. It prints and records "nan" or "inf" as coefficients, AICs, fitted values, autocorrelations or forecasts. It also overwrites the residuals and predictions files along the way. A regime whose AIC was never finite can pass as a regime without observations.

Instead, the evaluation should stop with a notice that names the first non-finite quantity. It should leave both result files untouched unless the whole evaluation succeeds. A write failure on one file must not leave the other replaced.

Today `evaluateSplit` takes a `ResidualsFile&` that the caller opened. It writes the predictions file straight away through `writePredictionsFile`. When residuals are asked for in the reporting iteration, it writes the residual table. The caller then wraps the result in `closeAndReturn`. So the predictions file is already replaced before anything downstream is known to be sound. Nothing ever looks at whether the numbers are finite. A singular fit returns a fitness of 0.0 even when the singularity comes from the series itself. A regime whose every candidate order had a non-finite sum of squares keeps `regimeOrders[r] == 0`, which looks just like an empty regime.

I want a single object that checks finiteness, built once per evaluation over the series plus its held-out tail (`n + nPredictions` values). When the fit is singular, I first ask it to check the series. If cross products overflowed, no other chromosome would do better, so that becomes a notice rather than 0.0. After estimation, any finite AIC beats the initial best. Because of that, a regime still at order zero while `maxOrder >= 2` means its AICs were not finite, and I report "the AIC of regime %d" as NaN. The evaluation cache's `computeOutcome` has to apply the same rule, so that cached and direct evaluations agree.

For reporting, all checks run before `reportModel`, so nothing non-finite reaches the texts or the observer. The order is:
- the fitness, together with the normalised AIC and the adjusting constant; the constant stays 1.0 unless the AIC fitness kind from the settings divides by `ga.adjustingConstant`, and that probably lets the notice say whether the constant caused an overflow or underflow
- the reported model itself
- fitted values and residuals
- the autocorrelations from lag 1 on, since lag 0 is trivially one
- the held-out forecasts and their errors

I move these checks into a helper. I also move the block that fills `context.reported` into its own function, so the main path stays readable.

For the files, I want one object that owns both outputs and replaces them only at the end. `openResiduals` creates the residuals file up front, so an open failure still surfaces early. `writePredictions` creates and fills the predictions file. `commit` first finishes both and then commits both, so a full disk on either one replaces neither. The alternative is to keep `closeAndReturn` and add a predictions close beside it. That would still replace the predictions file before the residuals could fail. It would also leave every caller responsible for ordering the two. With one owner, `closeAndReturn` goes away. Early returns in `evaluateChromosome` and `estimateGivenThresholds`, such as a chromosome that does not decode or a threshold missing from the series, just return. Whether a file dropped without commit is discarded depends on what `create` hands back, and that probably needs a look. The cache's `probeResidualsFile` also loses its purpose, and its predictions path needs rethinking.

Several edge cases need care. With `nPredictions == 0`, the forecast vectors are empty, so those two checks cover zero elements. When `maxOrder` is below 2, no order was ever tried, so order zero must not raise a notice. `files.commit()` runs on every path that returns the computed fitness, not only the reporting one. A non-reporting evaluation with predictions still writes them, and a commit error now becomes the result.

Tests should check these cases:
- A series with a value near the largest double yields a notice instead of fitness 0 on a singular fit.
- An overflowing regime gives the "AIC of regime" notice, and the cache agrees.
- A NaN forecast stops reporting before any text is produced.
- Pre-existing residuals and predictions files stay byte-identical after any failed evaluation.
- A simulated finish failure on the residuals file leaves the predictions file unreplaced.